When a second session writes pictures into a folder that already holds an earlier session's pictures, the two sets get mixed together and their names can clash. New pictures should be numbered after the ones already in the folder. The scripted session test harness must keep working with this.

The test harness drives the program with a scripted key source. Today `ScriptKeys::ReadKey` returns a bare int, with -1 once the script is used up. It calls `RunProgram(console, options, pictures)`. Two interfaces move under it. Key reads now return a press that carries the key together with what the terminal echoes for it. The program now takes its screen settings as one value holding `options.steps` and the picture folder. That folder starts numbering after the highest NN-what.dot it already holds, so a second run into the same folder keeps its files apart from the first. The harness has to follow both changes, or it stops compiling.

For a scripted key, I return the byte as the key and the terminal echo of the single character as its echo. When the script runs out I return a default press. The other tests still expect `.key == -1` at the end, so I need to confirm that the default press carries -1. I should also check whether control characters in a script ought to echo differently. Tests should pin down that the harness still ends on -1, and that a session into a folder that already holds pictures numbers its own after them.